An update run keeps every key of the server list and the own list as its own byte array, and it copies them again into the search and into the lists of new and added keys. With large lists this costs a lot of memory and time. The keys should instead refer to the one saved copy of the received text, and that text should not be held twice.

Today loadLists takes the server text by const reference and then copies it into m_serverText. pickKeys turns every key line into a fresh QByteArray. CamSearch::start receives m_own.keys() and m_server.keys() as QByteArrayLists, and newCamsFound and AddOutcome::addedKeys pass QByteArrayLists as well. So the same key bytes live in several places at once. I want KeyList to carry views into bytes that it shares, so the search, the found keys and the added keys all point into the text the run already keeps.

In the header, AddOutcome::addedKeys becomes a KeyList in AsAdded order, newCamsFound sends a KeyList, and loadLists takes its QByteArray by value. The caller can then move the text in, and I squeeze it before moving it into m_serverText, since a string converted to bytes may keep spare room. Anything connected to newCamsFound, and anything that reads addedKeys, has to switch from QByteArrayList to KeyList. Tests should check that a search's keys and their detail lines stay correct after the caller's buffers are overwritten and the search object is gone.